Work on the road returns a value named "Done", even when it reports something left behind or refused, and a state and a result field also share that word. The code misleads readers and needs names that say what the value really is.

Right now the Disk interface includes core/Done.h, and its one gate, change, takes a std::function returning Road::Done and returns the same. That type describes every ending of a piece of work: gone, finished, or left behind with a Why and a failure text. Yet its name claims success. Checks like `done.state == Road::Done::State::done` read as nonsense, and a Road::Result field is also called done. I want a neutral name for the type. I also want the all-finished state and the matching Result field renamed to whole, so the word stops meaning three things.

A using-alias would be less work, but it would leave two names for one thing. So I rename the type outright and move the header to match. Every caller changes with it: RealDisk, DemonstrationDisk, extraItem, LensModel's trash code, the rustup uninstall, and the tests that use it. Behaviour should stay the same. A full build plus the existing tests, including the demo check on the Result field, should pin that down.